When a click handler opens a modal window or a message box, the window that was clicked still holds the mouse capture. The new window's first click then goes to the old window instead. The capture should be released before the click is delivered, so that dialogs opened from a click respond to the mouse at once.

In WindowUiManager::OnButtonUp the pushed control is taken and m_pushed is cleared. The code then calls Deliver with ButtonUp, which is what produces the click notification. Only after that does it release the capture, if GetCapture() is m_hwnd. So any handler that runs a modal loop during the click does so while this window still owns the mouse. I'll swap the order: release the capture first, then deliver. The alive check already follows each step. It should stay after ReleaseCapture as well, because releasing sends WM_CAPTURECHANGED and a handler might destroy the window.

The other option is to release inside each handler that opens a dialog. That spreads the problem around and is easy to forget, so I won't do it. The control still receives ButtonUp with the same point and keys, and only the timing of the release moves. The capture-changed path probably needs a look, to make sure it doesn't treat the release as a cancelled press. It shouldn't, since m_pushed is already null at that point. A test should press a button and confirm the window holds the capture. It should then release the button, check that GetCapture() returns null inside the click handler, and check that the notifications are still setfocus followed by click.